The configuration decoder handles "metrics_cfg" through its own hand-written loop, which repeats almost every rule of the "mongo_db_cfg" path. Each rule lives in two places: null drops the record, an object fills it, anything else is a mismatch, and unknown keys are skipped. Adding a metrics setting means extending that bespoke loop, and the two paths can drift apart. The file also keeps a private UTF-8 decoder. I want both records decoded by one table-driven mechanism with identical behaviour and error messages, and the shared UTF-8 and JSON headers used in their current locations.

Today the Decoder's root loop picks a root key with SelectKey. For "metrics_cfg" it calls DecodeMetricsMember. For "mongo_db_cfg" it handles the value inline and then calls DecodeConf. The two copies follow the same rules. Null deletes the record only if this decoding created it (created_ or createdMetrics_ still equals the slot), then clears the pointer. An object creates the record when the slot is empty and fills its fields. Any other token reports Mismatch against the root key with "object" and skips the value. Inside the object, DecodeConf is driven by the kConfFields table of Field entries, each pairing a key with a member pointer held in a Target variant. DecodeMetricsMember instead matches the single kListenAddrKey through a one-element span and applies the string rule by hand.

The duplication exists only because Field and Target are hard-wired to Conf. My fix is to make Target and Field templates over the record type. MetricsConf then gets its own table with the single "listen_addr" entry, and the null/object/mismatch logic collapses into one template that takes the root key, the field table, the slot and the created pointer. DecodeConf becomes a generic member loop over any table, and Apply takes a Target of the same record type. The root loop reduces to a choice of arguments for that one call. I could have kept the metrics loop and only shared the null handling. The table approach is better because a new metrics setting becomes one table line, and mismatch text is built the same way for both, from the root key, a dot and the field key, with the type name from kTypeNames.

I need to check that behaviour is preserved. The old metrics path already returned reader_.SkipValue() after a mismatch, ignored null field values, skipped unknown keys, and named the error "metrics_cfg.listen_addr" with "string". The generic loop produces the same name, since index 0 of kTypeNames is "string". The old metrics code cleared ListenAddr and appended the decoded string. The string branch of Apply probably does the same, but I want to confirm it clears before appending, so that a repeated key means the last value wins. The created-record bookkeeping moves behind pointers to pointers. Passing &root_->MetricsCfg with &createdMetrics_, and &root_->MongoDBCfg with &created_, keeps the two ownership tracks separate.

The local NextCodePoint goes away in favour of platform::utf8::NextCodePoint. EqualFold depends on its handling of a truncated sequence: it falls back to one byte, so the index always advances and the loop cannot stall. I still need to check that the shared helper behaves the same way. The include of <span> is no longer needed. The JSON header moves to platform/json/json.h. MetricsConf must be visible here. It now sits in the config header beside DBOperatorConf, so that header should stop pulling in db/metrics.h, and any other users of that include need a look.

This matters for key folding. "listen_addr" contains an 's', so keys spelled with U+017F, or in upper case, must still select it through the same SelectKey path as the mongo keys.

Tests should cover these cases:
- A null "metrics_cfg" frees a record this decoding made but only detaches one that existed before.
- An object creates the record when absent.
- A non-object reports the "object" mismatch.
- A non-string "listen_addr" reports "metrics_cfg.listen_addr" as "string", and decoding continues.
- Unknown metrics keys are skipped.
- Case-folded spellings of "listen_addr" are accepted.
- All existing mongo cases still pass.